Two WebAssembly modules, the song player module used by the web page's render worker and the live tool's module, each keep their own copy of the same format exports. These are the interleaved PCM frame buffer, the sample rate, the block size, and the music.wav header for the whole song along with its length. The copies are byte-for-byte duplicates and can drift apart. The worker reads the same exports from either module, so they should be defined once and shared. The exported names and behaviour must stay the same.

Right now the song module defines a static pcmFrames buffer of kBlockSamples interleaved int16 values and a songWaveHeader array of kWaveHeaderBytes. It exports pcmFrames, sampleRate (kFramesPerSecond), blockFrames (kBlockFrames), waveHeader and waveHeaderBytes. waveHeader calls the player's waveHeader helper with songFrames() times kBytesPerFrame, copies the resulting vector into the static array and returns its address. The live module holds an identical block. The only real difference between the two is songFrames: the song module uses compiledSong, and the live module uses latest and returns 0 when nothing is compiled yet.

So I'll move the shared part into a common web header, probably web/format_exports.h, and include it from both modules. songFrames stays in each module, because it is the piece that differs. The shared waveHeader export still calls songFrames(), which means it has to be declared where the shared definitions can see it, most likely as an extern "C" declaration inside the header. The shared definitions also need the pcmFrames buffer. renderBlock and waveBlock fill that buffer, so it must live somewhere both the header's exports and those functions can reach. Once the move is done, the algorithm, vector and wave_header includes can go from the modules.

The export names must not change, since the worker looks them up by name. I still need to check that each module includes the header only once. A test should load each built module and check four things: sampleRate and blockFrames give the same values as before, waveHeaderBytes equals kWaveHeaderBytes, and the header's data size matches songFrames() times kBytesPerFrame. For the live module, that data size should be 0 before any song exists.